When the daemon could not write the index and gave up on some file changes, it later retries them one by one. Those retried paths do not go through the same link bookkeeping (`links_`) that ordinary changes probably get, so what the daemon knows about links can go stale or miss those files. Retried changes should be handled exactly like fresh ones. A few over-long lines in the same area should also be wrapped.

After `follow_index_file()` returns `IndexFile::Same`, the loop over `given_up_` takes each path in turn. It passes it alone to `process_file_changes(root_, pool_, {path}, ignore_)` and looks at the single result. Nothing in that loop tells `links_` about the path. I expect the normal event path notes each changed path in `links_` before processing it, but I still need to confirm that. If so, a change that was first given up and then retried here skips the link tracking entirely. Any state that `links_` keeps for that path is then missing when the file is finally indexed.

The smallest fix is to call `links_.note(path)` for each path right before it is processed in that loop. That matches how I believe fresh changes are treated, and it avoids adding a separate reconciliation pass. I should check that noting the same path twice is harmless, since a retry may follow an earlier note from when the change first arrived. A test should give up a change on a linked file, let the index become writable or stay the same, and then check that `links_` reflects the path after the retry. While I'm here, I'll wrap the long `reopen_index` ternary, the `log::info` call and the `written` condition. Their behaviour stays the same.